The probe run that opens every window from the main menu always opens all of them, so there is no way to tell how much any single window contributes to its cost. I want a way, at run time, to leave chosen windows closed when the probe runs, without rebuilding.

Right now openEveryWindow walks ui::Windows() and, for each entry, clicks its menu control and then looks the window up in the catalog by entry.name. Every window gets opened every time, so a measurement covers the whole program at once. I want to subtract windows one at a time and compare the results. An environment variable fits best here. It needs no rebuild and no argument plumbing through whatever starts the probe, and the probe already runs inside Qt, so qEnvironmentVariable is available.

I'll read the variable once, before the loop, and split it on commas with Qt::SkipEmptyParts, so that an empty value or stray commas skip nothing. An unset variable then behaves exactly as today. Each entry.name is converted with QString::fromUtf8 using data and size, because the name is probably a string view that may not be null-terminated. Matching is exact and case-sensitive, so a misspelled name simply opens anyway. A test should check two things: that a window listed in the variable is never clicked or looked up, and that an unset or empty variable still opens every window.